When a group member's application cannot start the shared service (for example because the daemon program is missing), the lock files under /var/tmp that it creates keep that user's default group and permissions. The next member's application then cannot use them and fails, even though both users belong to the shared group. Lock files that an application creates should get the same group and 0660 mode the service would give them, so any member can start the service afterwards.

Today bootAndHold builds a fresh LockFiles, which opens or creates the start-exit, alive, ready and failed lock files. It then checks ownersTrusted and starts the service. Only the service itself puts the files into the shared group with the group-writable mode. So if the service never runs, the files stay as the calling process made them: its primary group and whatever its umask allowed. Another member then runs into files it cannot use.

I'll add a step right after LockFiles is constructed, before the trust check, that fixes up the group and mode. I'll use GlobalMutex::ownership, a new accessor that fstats the open fd and returns uid, gid and permission bits. I only touch a file when its owner is our euid and its group or mode differs from the trust group and 0660. Files owned by someone else are left alone, because we can't chown them and their handling belongs to the stranger-replacement logic. If gidOfGroup can't resolve the group, I skip the whole step. For the change itself I reuse updateAccessAttribute with the group name, an empty user and the mode. The 0660 goes into a named constant so it matches what the service uses.

The test should rename the daemon away, run member B's application, and expect it to fail. It then checks that every lock is owned by B, has the shared gid and mode 0660, and that member A's application afterwards succeeds with exactly one service running.